When the keyboard moves the focus frame through the week view on a scaled screen (for example 150% or 200%), pieces of the old dotted frame can be left behind or the new one drawn partly. The frame must look the same after each move as after a full repaint, at every display scale.

In PaintWeek, while the grid has focus, I draw a 1-pixel dotted highlight rectangle around KeyStopRect(), or around the whole pic_ rect when no marker is chosen. I draw it with the integer drawRect on the rectangle shrunk by one on the right and bottom. That works at scale 1. At a fractional or doubled device pixel ratio, though, the integer rect's outline straddles its edge. Half of the pen's width then falls outside the rectangle, and a key move only repaints the old and new rects. Probably that is what strands dotted pixels outside the repainted area.

Instead I draw a QRectF inset by half a pixel on every side. The line then sits wholly inside the rectangle at any scale, and I leave the repaint region as it is. A test should render the grid fresh and again through only the regions Qt asks to repaint, at scales 1, 1.5 and 2. It should walk the keys back and forth through the week and demand the two images match after every move.